The golden tests for the expression compiler and the data-type parser leave two shapes untested. No case mixes short-circuit "and" and "or" with a parenthesised group and a trailing "not", so nothing checks where each jump lands or that a taken jump leaves exactly one value. No case covers "integer[1,]", where a comma is followed by "]". I want both pinned: the condition's exact bytecode, and the trailing comma reported as a missing Integer bound with the usual error code and position.

Today the Table golden stream covers simple "and" and "or" chains, but nothing where a short-circuit jump must skip a whole parenthesised sub-expression that has its own jump inside. I'll use "Age = 1 and (Age = 2 or Age = 3) or not Age = 4". From the existing cases, 22 looks like the jump emitted for "and", 21 the one for "or", 41 and 42 the "and" and "or" operators, 43 "not" and 44 the equality. The rule I want to write down is that each jump lands just past the operator that joins its right side. A taken jump therefore leaves one value. The outer "and" jumps over the whole group and its 41. The inner "or" jumps only over its own 42. The outer "or" jumps over the last comparison, the 43 and the 42. I'll build the offsets from the existing per-comparison size of 21 plus 2 for each operator plus the jump instruction, and put that rule in a comment so the sums can be read.

For ParseDataType, "integer[1" already yields error 56 at column 10 with empty text. After a comma the parser should still expect another bound, so "integer[1,]" should fail with 56, "\"Integer\" expected but \"]\" found", at line 1 column 11. That puts the error on the "]" token and not on the comma.

If either case fails against the current compiler or parser, the fix goes in that code, not in the expected values. Both tests should pin exact bytes and the exact message and position.